When the simulator folder inside a Wine prefix has a name that is not valid UTF-8, such as Latin-1 bytes like "Jeux été" written as raw bytes, Corvane probably loses or garbles it when going between host paths and registry paths. That folder should be found and registered correctly.

The registry side of WineRegistry speaks Unicode, while Linux folder names are arbitrary bytes. toRegistryPath, toHostPath and RegisteredFSFolder probably assume the host name is UTF-8. So a byte like 0xE9 or 0xFF is probably dropped, replaced, or left to produce a path that names nothing. Refusing such folders, as the Qt file prompt does for names chosen in its dialog, is not an option here. The simulator may already sit in such a folder, and the user cannot pick another. I want each byte that is not part of valid UTF-8 to become the character with the same value, so 0xE9 becomes é. Valid UTF-8 sequences must pass through unchanged. On the way back, a name made of those characters has to lead to the folder's real bytes. This needs a look in how toHostPath matches components against the disk.

The test builds a folder named with raw 0xE9 and 0xFF bytes under drive_c. It registers the folder through toRegistryPath and checks that RegisteredFSFolder returns the canonical host path byte for byte. It also checks that a fresh registry given the Windows path spelled with é and ÿ resolves to the same canonical folder. The tool runner and prompts get matching tests of their own.